The main window's client area today is one plain child window that places the system tree and the detail views by fixed arithmetic. The tree takes a quarter of the width. The primary view sits above the secondary view, or above the impedance view while a check runs. Nothing can be resized, the views have no captions, and the event log has no place in the main area.

We want a tabbed centre area. An "Orvo System" tab holds the overview and the detail views in resizable, captioned panes. An "Event Log" tab holds the log. This brings the client in line with the docking frame it is becoming.

Right now CFrameViews is itself a window, a CWindowImpl with its own class. `create` makes it a child of the frame and then makes the tree, the primary view and the secondary view directly inside it. `layout`, called from OnSize and from every show or hide call, sets the tree to a quarter of the width and splits `detail_area` into two halves. When neither the secondary view nor the impedance view is wanted, the primary view gets the whole area. The impedance view is created as a child of the same window and takes the lower slot through `lower_view`. The titles are only stored in members and never drawn. Tree notifications reach the views window through handlers for selection change and label edit.

The fixed arithmetic is the limit, and the need follows from it. The frame is moving to a docking base with a docked protocol pane and a tab holder, so its centre should be a tabbed child window too. The panes inside should be real splitters and captioned containers, so the user can resize and close them and the titles actually show.

So CFrameViews stops being a window. It owns a `dockwins::CTabbedChildWindow` with bottom tabs and tooltips that forwards notifications. The split comes in two steps because the log window has to be a child of the tabs before it can be added. `create_area` returns the tab window for `m_hWndClient`, and `create_panes(log)` builds the rest. Under the tabs go a vertical, proportional overview splitter and, nested in it, a horizontal detail splitter. Each view lives in a pane container whose window text is the caption. Showing and hiding become single-pane modes instead of MoveWindow and ShowWindow. I could keep a hand-written layout and add captions myself, but the dynamic splitters and containers already handle resizing and proportions, and they are what the docking frame expects.

Because the views window goes away, notifications now travel through the containers and splitters up to the frame. The frame therefore has to pass the tree's notifications to a new `tree_notification(header, result)`, which answers only when `hwndFrom` is the tree. The return conventions must stay as they were. Begin-edit returns TRUE to refuse. End-edit returns FALSE when OnEndLabelEdit refuses and TRUE otherwise. A selection change with no new item does nothing. The frame's create path has to change as well: `create_bars` no longer makes the client, and a single `create_panes` step in the frame replaces the separate protocol-pane and log steps. That frame code needs checking so that it creates the log as a child of `tabs()` before calling into the views. Creation failures now throw through `check_window`, and the frame's `guarded` catches them.

Edge cases. The impedance container is created lazily under the detail splitter. If the view inside it fails to create, the container must be destroyed before throwing, and the error code read first. `show_lower_pane` hides the secondary container and swaps the impedance container in as pane 1 while a check runs. After `close_impedance` it puts the secondary container back and honours `m_show_secondary`. `suspend_redraw` and `resume_redraw` gain guards for the case where no panes exist. `active_tab` needs a const_cast because the tab accessor is not const. Titles now round-trip through the window text. The containers probably hold at most 80 characters, so long titles will be cut.

Tests should pin several things. Tab 0 is the system tab and tab 1 the log. The log starts hidden. `show_overview(false)` leaves only the detail splitter visible. The impedance container replaces the secondary one and goes away on close. The two-stage creation order must work. The titles read back what was set. And the tree's label-edit results must keep their refusal semantics when routed through `tree_notification`.